Today only the attach is bounded in time. Once a connection is open, any later call to the database server (a statement, a fetch, a commit, the detach) can hang for as long as the server or the network stays silent. That freezes the station with no way out and can even block the program from ending. I want every wait on a remote server to give up after a limit the station can configure, with a sensible default. The connection should then be treated as lost and the user told why. The in-process engine should not be limited this way.

Right now the header's login record carries only a connect timeout, defaulting to 10 seconds, for the attach. The attachment is built from the raw interface and the dialect. After that, every client call blocks the calling thread until the server replies. isLost() is set only when a statement fails because the connection is gone, so a server that never replies never produces that failure.

I plan to add answerTimeoutSeconds to DatabaseLogin with a default of 20, where 0 means no limit. Connection reads it through an Answer_Timeout setting that takes the same form as Connect_Timeout. The attachment needs to know two things: whether the database sits on a server (m_remote) and what its limit is (m_answerTimeoutSeconds). So the constructor should take the whole DatabaseLogin instead of just the dialect. I'll add a private answered() helper that runs a server call through AnswerWait. If the wait is cut short, it marks the attachment lost and throws a DbError saying whether the call timed out or the program is ending. I could have relied only on the client library's own timeouts, but those don't cover the program ending, and the station window has to keep repainting. A watcher thread covers both.

The destructor is the tricky edge. A detach that gets no answer must not throw out of the destructor, and the interface is released only when the detach did not succeed. Since the window repaints during a wait, Connection has to refuse a second call on the same attachment while one is in flight. Tests should cover four cases: a silent server loses the connection after the limit, a limit of 0 never times out, local attachments get their statement cancelled rather than their connection closed, and a re-entered call is refused.